The sources follow no single layout. In some files an anonymous namespace opens with its brace on the same line, in others on the next. The closing comment has two spaces before it in some places and one in others. Long calls are wrapped in different ways. This file, the CLI "info" command, should be brought in line with the common format, with no change in behaviour, so that later edits yield only real changes.

The "info" command prints one JSON line per input file, built from a QStringLiteral template with a chain of .arg calls. In this file the anonymous namespace opens with "namespace {" and closes with two spaces before "// namespace". The template follows "const QString line =" on the same line and its .arg chain is indented to match, which pushes the string well to the right. The other files touched alongside this one get the same treatment. Their namespace braces move to their own line, trailing comments get a single space, and short functions are expanded to full bodies. That points to one formatter style applied across the tree, and I probably want a matching configuration file so the layout stays fixed.

So I reformat this file only. The brace goes on its own line and the closing comment gets one space. The literal is broken after the "=" and the .arg calls are indented under it, so the template fits. The JSON text, the order of arguments and the registrar string all stay exactly as they are. I won't hand-tune anything, so running the formatter again leaves the file unchanged. No new test is needed, but existing checks of the info output, if there are any, should still pass byte for byte.